Cloud objects can have their settings read but not changed: their arc radius cannot be updated in place. The settings dialog and the commands need to store a new radius on an existing cloud and keep all of its other cloud data as it is.

Today the helpers for cloud data only inspect it: IsCloud and ReadCloud read the object's kCloudApp xdata, and nothing writes back. I want a small writer that takes the object, checks that it is open for write, and fetches the kCloudApp xdata. If there is none, the object is not a cloud and I return eInvalidInput rather than create cloud data from nothing. The radius lives in a distance item (kDxfXdDist, group 1041). I keep the value as a distance instead of a plain real because xDataTransformBy scales kDxfXdDist items, so the radius will probably follow when the cloud is scaled.

I replace only the first distance item and leave any later ones alone. If the data has none, I append one at the end. The whole array then goes back through setXData, and its result is returned. A test should cover five cases: replacing an existing radius, leaving a second distance item untouched, appending when the radius is missing, refusing an object open only for read (eNotOpenForWrite), and refusing an object with no cloud data. It should also check whether ReadCloud reads the new value back. The header needs the declaration and a comment.